Today .xlsx and .ods sheets are read through orcus. It builds the cells of the used range and can refuse an oversized range only when the parser reports it. We want the first sheet read in a single streaming pass over that sheet's XML, with each cell sent to the destination as it is read and counted against the caps. The used range itself should cost nothing, and no other sheet's XML should be read.

The header comment says .xlsx and .ods go through orcus. A used range above the cell cap is refused as soon as the parser reveals it, before the cells are built where the parser allows that. A sparse sheet with a huge declared range still costs memory and time, and orcus probably parses more of the workbook than the first sheet. I'm moving to a walk over the sheet part's XML, inflated as it is read. Every cell goes through TSaidaCelulas. It checks the limits and the order, counts each cell against MaximoCelulas, caps each text and the sheet's text total, and tracks the last row and column used. TXmlParte guards the XML against oversized tokens, deep nesting and a DTD.

In this header I rewrite the comment to describe that model. The caps now apply to cells and text as they arrive, and the used range costs nothing. Ler's comment is updated to say the returned TArea is the last row and column holding something, not a declared dimension. Tests should cover .ods repeated rows and cells and merged cells, and check that an enormous declared range stays cheap in CPU and peak memory.